Every engine (narrow sweep, sweep, time gate, zero span) carries its own copy of the same worker-thread plumbing: a running flag, a once-only released flag, sometimes a separate release mutex, and a thread or vector of threads joined in Release(). Each copy has small differences. These should be one shared, consistent lifecycle so the engines start, stop and release in the same way.

In NarrowSweepEngine, Release() takes lock_, uses released_.exchange(true) so that it only runs once, and clears running_. It then notifies dataChanged_, sweepChanged_ and slotFreed_ and joins worker_. The worker, PushSamples, WaitForFreeSlot and WaitSlot all poll running_ directly. TimeGateEngine and ZeroSpanEngine do the same thing, except they use a separate releaseMutex_, and SweepEngine does it with a vector of threads. I am moving this into one shared helper, WorkerThreads. It provides Start, Stop (which takes a wake callback), Running, RunningFlag and Count. That way the once-only, clear, wake and join order lives in one place.

In this header that means dropping running_, released_ and worker_, swapping the thread include for the helper's header, and adding a workers_ member. The wake callback still needs to briefly lock and unlock lock_ before notifying. That way a waiter that has already checked Running() under lock_ but is not yet asleep cannot miss the notify. Tests should cover three cases: a second Release is a no-op, Release during a blocked WaitForFreeSlot or WaitSlot returns promptly, and the destructor still joins.